When a TLS handshake fails over the server's certificate, the logged error text is OpenSSL's wording, which tells little. The log should state the actual certificate error, such as an expired certificate or a name mismatch. The "another name" message should also list the certificate's names in the certificate's own order.

Today throwEnded takes socket->errorString() for a handshake failure and only puts "SSL handshake failed: " in front of it. It then asks certificateRefusalOf(socket) for a refusal, which goes through the stopped-at error plus sslHandshakeErrors. So the text in the log never names the certificate problem. I want one QSslError to drive both the text and the refusal. The way I see it, a new certificateErrorOf returns the error that stopped the handshake, or else the first error Qt found afterwards, and certificateRefusalOf then takes that single error. In throwEnded I use its errorString() as the text, and only after that do I add the "handshake" prefix, so the prefix lands on the better text. When there is no certificate error, the socket's own text stays as it is.

In namesOf, iterating the multi-map yields each key's values newest first, so the names come out reversed. I collect DNS names and then IP addresses, each reversed back into the certificate's order. The test should check e.what() for expired, not-yet-valid and host-mismatch cases, and use a certificate with several names to pin down the order.